Today one bad record in the report definitions file makes the whole file unusable. A title length past its limit, a line count of 13, a width of 0, an unknown field number, an absurd margin, or a file cut short all do the same thing: listing, saving and deleting fail with a "file is damaged" error, and the user loses all eight default reports over one broken record.

What is wanted:
- The good reports stay listed and usable.
- Each unusable record is named by number and, where readable, by name.
- Damaged records and a short tail are kept byte for byte through every save, delete or conversion, until the user replaces the file.

At present `Reader::damaged` builds a message of the form "SHVBOOK.URP is damaged: in report N ("name"), why." and throws `ReportFileError`. Any such throw aborts the whole read. Because of that, `names()`, `save()` and `remove()` all fail, and the file is never rewritten. Reading past the last record also throws. A file whose length is not a whole number of records is refused outright. Even the conversion of the older BOOK.URP gives up when the new file carries a trailing fragment, and leaves the old reports waiting.

The cause is that validation is tied to failure of the whole file, not of the record. I want the reader to report damage per record instead. `damaged` will throw a small value holding where the damage is ("report 3 ("4 Line Report")", or just "report 1" when the name length byte itself is bad) and why. The file name is no longer the reader's concern, so it drops out of the `Reader` constructor. A scan over the file catches each record's damage and collects problems in the form "report 3 ("4 Line Report"): the left margin is -3 inches". A final partial record becomes its own problem, for example "report 9, the last, is cut short at 20522 of 20622 bytes". A negative margin must be caught as well, so that a stored value like -3 inches is named rather than printed.

I could have repaired or dropped bad records on the next save, but that destroys data an earlier editor wrote and that a user might still recover. Keeping them in place is the conservative choice. The cost is a mapping between the list's indices and the file's records. `names()` and `read(i)` see only the usable reports. `save(def, i)` must write the file record behind list entry i, so saving over the third listed report writes the fourth record when the third is damaged. A new report goes after the last whole record and before any tail. `remove` shifts the later records down, and any tail stays at the end. `read` past the end now returns an empty result instead of throwing. The old-file conversion appends through the same path, so its reports land before the tail and BOOK.URP can be deleted.

The scan also needs a key for the damage that stays the same when damaged records only move, not change. That way the user is probably told about it once rather than after every save. The scan produces a user message listing each problem, separated by semicolons and ending with a period, followed by a note that these reports are left out of the list and kept as they are until the file is deleted or replaced.

Other places must follow. The report list dialog's check for a file holding no whole report changes. The CLI, asked for a damaged report by name, should fail and cite "(it cannot use report 3 …)", while other reports still run. The conversion test needs a real failure case, which a directory in place of SHVBOOK.URP provides.

Tests should pin down several things:
- Each single damage yields exactly one problem containing the expected text.
- Seven names remain, and the bytes on disk are untouched by reading.
- With one odd record plus a cut-short ninth, the problem list and full message are exact.
- Saving over, appending, removing and appending again all keep the odd record's bytes, with its position shifting only on remove, and keep the tail last with the same damage key.
- Converted reports go before a short tail.